The slice panel's range and threshold fields show numbers to six digits, and the code reads its values back from that rounded text. A narrow range such as 1e6 + 0.25 .. 1e6 + 0.75 therefore gets wrong thresholds. Ranges near the ends of the double range, such as -1e308 .. 1e308, produce NaN or infinite thresholds. A percentage field that holds "nan" stays that way after a load. An alpha typed out of range but not yet confirmed reaches every redraw unclamped. Thresholds should be derived from the exact range, stay finite, and alpha should always be 0..255.

Today every getter (`rMinV`, `rMaxV`, `minThV`, `maxThV`, `minThPC`, `maxThPC`) parses its line edit's text with `toDouble`. Every setter writes `fieldText(x)`, which the load comment describes as six digits. After a load, `setRMinV` and `setRMaxV` store the range as text, and `valueFromPercent` then reads that rounded text back. For 1e6 + 0.25 .. 1e6 + 0.75 both ends probably display as the same six-digit number, so the span reads as zero and the thresholds collapse. The precision is lost at the moment of display, not in the arithmetic.

Showing more digits would only narrow the problem and would clutter the fields. Keeping the numbers outside the widgets would break the rule that what the user types is what counts. My plan is to remember, for each field, the exact value written together with the text written. A getter returns the remembered value only while the field's text still equals that text; otherwise it parses as before. Anything the user types must win, even if it reads the same as what was written. So I connect `textEdited`, which fires for user edits only and not for `setText`, on all six fields, and drop the memory when it fires. All the setters go through one helper that does the write and the remembering. Because `setMinThV` and `setMaxThV` call `percentFromValue(minThV())` after writing, they then see the exact value too. The header needs the map member and the declarations.

The second cause is overflow. With -1e308 .. 1e308, `rMaxV() - rMinV()` is infinite, and infinity times 0 % gives NaN. I keep the plain formula whenever the scaled span is finite, or when any input is already non-finite, so an infinite or NaN input still propagates as it does now. Otherwise I work in halves. `high/2 - low/2` is finite for any finite pair, so I compute half the step and add it twice to `low`, which gives `low` at 0 % and `high` at 100 %. `percentFromValue` gets the same treatment: if the offset or the span overflows and all inputs are finite, I halve the value, `low` and `high` before dividing.

Third, the load handler passes `minThPC()` into `valueFromPercent`. If that field reads as NaN or infinite, for example typed, or left over from an empty range typed earlier, the NaN spreads. Inside the branch that already requires a loaded file and a finite range, I reset a non-finite lower percentage to 0 and a non-finite upper one to 100 before deriving the thresholds.

Fourth, `alpha()` returns the raw integer, and redraws triggered by the picture's wheel or by another panel read it before Enter is pressed. I clamp it to 0..255 there. `fixupAlpha` currently decides by calling `alpha()`, so once that is clamped its tests could never trigger. It has to parse the text itself to see the typed value. The existing comment still holds: a non-integer parses as 0 and is left as typed.

A test should pin down the following:
- The 1e6 + 0.25 .. 1e6 + 0.75 load gives thresholds equal to the exact ends at 0 % and 100 %.
- A ±1e308 range gives finite ends at 0 % and 100 %, and finite percentages going back the other way.
- A typed edit is read as typed, even when the text is unchanged.
- A "nan" percentage resets to 0 or 100 on load.
- An unconfirmed alpha of 300 reads as 255 and -5 reads as 0, while Enter still rewrites the field text.